Every subcommand parses its own arguments with a hand-written loop. The loops differ in how they treat "-" and how they word errors for unknown or missing options. copy-colors should parse its flag and three files the same way the other commands do, so behaviour and messages stay consistent.

Today CmdCopyColors walks args itself. "--reverse" sets a bool. Any other word that starts with '-' and is not exactly "-" throws "неизвестный параметр". Everything else, "-" included, goes into files. Then files.size() != 3 is rejected. Encode, convert, check and check-map are all moving to the shared ParseArgs with OptionSpec tables, so copy-colors should do the same. It declares kReverse as a flag with no value, reads parsed.positional as the files, and sets reverse from parsed.Has. I keep the three-file check and its message as they are.

What I'm unsure about is whether ParseArgs treats a bare "-" as a positional argument, which the old loop did explicitly. Other commands used a size() > 1 test, which points that way, but I still need to check. I also need to confirm how a repeated --reverse is handled. Tests should cover: --reverse placed before, between and after the files; an unknown option being rejected; and "-" passed as a file.